The recovery copy goes stale while typing. When a keystroke merges into the current undo step, for example typing "15" and then "150" in Mass, the copy on disk keeps the older value. A crash then loses the last edits. Every change, merged or not, should refresh the copy after the usual delay.

Right now `CaseDocument` restarts the recovery timer from `stateChanged`, and that is hooked to `QUndoStack::indexChanged`. When `change()` pushes a command that merges into the previous one, the stack index stays the same. No signal fires, so the timer never restarts and `writeRecovery` keeps the earlier text. I will drop that connection and call `stateChanged()` directly in `change()` after the push, and in `show()` after `file_` is updated. Undo and redo probably go through `show()`, so they should still restart the timer, but I need to check that.

Any change now restarts the timer, so a burst of typing still writes the copy once. I'll reword the comment to say merged keystrokes count too. The test should not just count files, because the file count stays at one after a merge. It has to read the copy back with `io::readUnsavedText` and check that the Mass box goes from "15" to "150".